Encoding categorical variables in the input adapter is too slow and uses too much memory on large datasets, with millions of rows and many distinct categories. Each case pays for hash lookups, every distinct string is copied into memory, and all record positions are rescanned per case. There is also no way to encode a block of rows at once. Encoding needs to scale to that size and offer a bulk path that fills one output column per record position for a range of rows. Codes must stay exactly as they are today: 0, 1, 2, … in order of first appearance, with missing values unchanged.

Today `UAInputAdapter` keeps two hash maps per record position. `fNumCodes` keys numbers by their bit pattern, with 0 and -0 folded together. `fStrCodes` keys strings by their text and stores a `std::string` copy of every category. A new code is simply the map's current size. `EncodeCatVars` and `GetContVars` both loop over every record position and ask `IsCatPosition` each time. `Encode(pos, v, row)` checks for user-missing strings and invalid numbers, then looks the value up. This is correct, but it is a general-purpose node-based map, hit once per value and once per case. The string copies alone grow with the number of categories.

I'll move per-variable coding into its own `CategoryCoder`, one per categorical position, so the adapter only sorts positions. At construction I split them into ascending `fCatPositions` and `fContPositions` and keep `fCoders` in `fCatPositions`' order. `Encode` then takes the index k into that list instead of a position and a variable. The coder holds a direct table for small whole numbers and an open-addressing table for everything else. For strings it remembers only the row where each category first appeared and compares cell bytes against that row, so it stores no copies. Simply tuning the existing `unordered_map`, for example with reserve or a better hash, would keep the per-node allocations and the string copies, so I prefer this.

The new `EncodeRows(begin, end, columns)` writes row r of position p into `columns[p][r - begin]`. Categorical columns go through `CodeRows`. Continuous string columns are filled with the system-missing value, matching `GetContVars`. The header needs the new include and can drop `<string>`, `<string_view>`, `<unordered_map>` and `<cstdint>`. There are several edge cases to keep. 0 and -0 must stay one category. User-missing strings and invalid numbers must still give `MCMV::gMissingValue` without using up a code. Whole numbers just above the direct range have to fall through to the hashed path. Strings are now compared by cell bytes, which probably treats trailing blanks the same way `GetString` text did, but I should confirm that. I also need to check how split groups reset categories: `BeginSplit` or `PrepareNewSplit` should call `Clear` on every coder if that reset is expected.

Tests should pin down several things. Codes must come out in first-appearance order. `EncodeRows` over a range must give exactly the codes that row-by-row `EncodeCatVars` gives. The tests should also cover 0 versus -0, missing and user-missing values, and strings differing only in trailing blanks. They need enough distinct non-direct values to force the hashed table to grow, and behaviour across a split boundary.